When a fit runs without --seed, the particle swarm seeds itself from the clock, and neither the plain nor the JSON fit report says which seed it used. A good or odd result therefore cannot be reproduced. The report should name the seed so the fit can be repeated with --seed.

The report functions, plainFitReport and jsonFitReport, print the swarm's passes run, improvements, parameters and fit, but not the seed. The root cause is one level down. PSOFit calls generator.SeedFromClock() when settings.Seed is empty, and that value is consumed inside the generator and never returned. My plan is to turn the clock draw into a free ClockSeed() that returns the uint32. PSOFit picks either the given seed or that one, seeds the generator with it, and records it in PSOOutcome::Seed. From there it flows through PSOStage::Seed into the reports and RunResults.

In this file I add a "Seed =" line after Improvements in the plain report and a "seed" field in the pso JSON object. A uint32 fits exactly in a JSON number, so I don't need the extended-text form. Tests should pin a given seed showing up in the JSON report. They should also check the top value 4294967295 in the plain text. Finally, rerunning with the reported clock seed should produce identical output.